The bank tool's `merge` command handles some source paths badly. If the source is a named pipe, a device such as /dev/zero, a folder, or a very large file, the tool may wait forever or try to read everything into memory. It does not refuse early with a clear message.

Wanted: any such source is rejected before anything is read. The user sees a plain message, either that the source is not an ordinary file or that it is over the size limit. The target bank must stay byte-for-byte unchanged.

This matters because a mistyped path should fail fast and explain itself, not hang the tool or exhaust memory.

Today the refusal tests in this file cover a missing bank and a source that looks like a bank but is not. Nothing covers a source that never ends or is far too big. I expect `merge` reads the source whole and only then decides what it is, though I still need to confirm that in the merge path. A FIFO or /dev/zero defeats that approach, and so does a multi-gigabyte file. The fix belongs where the tool first looks at the source path. It should check the file's type and size before reading a single byte.

I want to check with a stat-style query, not by opening the file and reading a prefix. Opening a FIFO for reading probably blocks until a writer appears, so even "open, then look" could hang. A folder fails in a different way. Each of these cases, pipe, device and folder, should give the same "不是普通文件" message. An oversize regular file gets a message mentioning the "上限". The limit should live in one shared place, next to the question-file reading code, so the tool and the tests use the same number instead of copying it.

For the tests, I'm adding rows to `toolRefusesBadInputClearly_data`. The pipe and /dev/zero rows go under `Q_OS_UNIX`, with `mkfifo` creating the pipe in the temporary dir. The large-file row and the folder row apply everywhere. The large file is made sparse with `resize` to `kMaxQuestionFileBytes + 1`, so it costs no real disk space. Using limit plus one puts the file just past the boundary: a file one byte larger than the limit must be refused. The existing comparison of the target bank before and after still holds for these rows, so each refusal must leave the bank untouched.

Separately, the store API is moving off `platform::db::Query`. Functions such as `FindQuestions`, `CountQuestions`, `InsertQuestionRows` and `RunAppendSequence` now take the connection directly, as the other tests are changing to show. So `IdOf`, `searchReportsRowIdsInStep` and `toolTidiesOnlyWithApply` stop building a `Query` and pass `bank.Connection()` or `connection`. Once the last use of query.h in this file is gone, I drop that include.

The duplicate lookup also changes. The enum value `DuplicateLookup::Index` becomes `DuplicateLookup::Key`, because it is now backed by a `faq_key` table rather than the search index. The data rows are renamed to "key" to match. The test that checks both lookups agree when the backing structure is missing now drops `faq_key` through `bank.Execute`, where it used to call `DropSearchIndex`. I'm renaming it `bothLookupsAgreeOnABankWithoutKeys` so the name matches what it actually removes. The expected marks stay the same: `{true, false}` on that bank.

The test_bank helper and the other suites are changing alongside this. They move to `Statement` and pass the connection, and a key-trigger case joins the hostile-schema rows. So this file only has to follow the new signatures and names. I should also make sure `question_file.h` exports the limit constant that the test includes. And `sys/stat.h` must be included only on Unix, since that is the only place `mkfifo` is used.